The tool's reports leave out things a reader needs. The JSON report gives only the short id used in output names, such as "02a7", so a script cannot get a resource's full id without rebuilding it. The `--list` table prints "-" in the reason column for a skipped file, so a user cannot tell why a file produced nothing. Each JSON record should carry the full resource id next to the short one, or null when there is none. A skipped row in the listing should say why it was skipped, for example that the file is too short to hold a resource.

These tests pin the tool's output byte for byte. Today a JSON record has `input`, `type`, `id`, `output`, `bytes`, `outcome` and, on failure, `error`. The `id` is only the name's form: "02a7" for the garden picture and "501c" for the dock map note, the same text that appears in "501c.txt". In the `--list` table, a skipped unrecognised file such as `./a/short.tarnel` has "-" in its seventh field, the reason. Nothing in either report says why a file was skipped, and the full resource id never appears.

I will not change what `id` holds. It matches the output names, and scripts probably already match on it. Instead I add a `resource_id` key right after `id` that carries the id's own digits, so "02a7" pairs with "002a07" and "501c" with "05001c". The two keys always travel together: both are text, or both are null. The companion report test makes that pairing its single argument to `entry`, so a record cannot have one key without the other. Key order matters because these tests compare exact strings. Putting `resource_id` between `id` and `output` keeps the rest of each line where it was.

The edge cases come from how far a file got before it failed. In the `--json -l -p 2` case, `cut.tarnel` fails with "the data ends early", but its type is already known to be jpeg and its id "02a7". So it must carry `resource_id` "002a07" as well, not null. `none.tarnel` never opens, so its type reads "failed" and both ids are null. In the folders test that walks the README, `cut.tarnel` has type "failed", so both ids are null there too. The listing reason for the short file becomes "not a resource: too short to hold one" in place of "-". The row keeps seven tab-separated fields, as the test's comment requires. Rows that were written keep "-".

Other output changes alongside this. In the JSON report test, a duplicate record gains `duplicate_of`, naming the input it repeats, and a skipped record gains a `reason`. In `run_all`, the listing header stops echoing the built-in `*.[tT][aA][rR][nN][eE][lL]` pattern when the user gave none, which probably affects listing expectations elsewhere. The README's example lines are checked by `TheReadmesLinesDoWhatItSays`, so the README's sample JSON probably needs updating to the new key, and that still needs a look.

The tests should pin down four things. First, `resource_id` appears in exactly that position in each record. Second, it is null exactly when `id` is null, including for a read failure that already knows the type. Third, its text is the full form for a short id. Fourth, the listing fills the reason field for a skipped file without changing the field count. I change the expected strings in this file for the three affected cases and leave the rest of each row untouched.